When an episode is recorded as several camera files instead of one shared wide picture, exporting a highlight does not carry which files make up the episode or which camera is on screen. With face tracking on, the fixed cut is also placed at a seat of one shared picture rather than within the chosen camera's own frame. An export should take each frame from the right camera file and centre the cut in that camera's picture, in both 9:16 and wide modes.

Today makeClipExportJob hands the exporter only the single source path. When Metal face tracking is enabled, it sets cropCenterX to either the playhead's active crop centre or cameraCenterX(job.camera). Both assume one picture with every speaker seated in it. For a camera-file episode that lands the cut at the wrong horizontal spot, and the exporter has no way of knowing the episode has other files to pull frames from. I want to copy project.sources and job.camera into job.finishing. When SpeakerFaces reports that the cameras are files, I want to take the centre from seatCenterX for that camera. For a camera whose whole file is the seat, that should be the middle of its picture. This check has to come before the playhead branch, because the playhead's crop centre is still measured in shared-picture terms. The exporter probably has to learn to switch files per frame.

The test builds an episode with two camera files and one sound file, turns face tracking on, and loops over single916 and wide. In each mode it checks that job.source stays the first file, that finishing.sources equals the episode's sources, that finishing.camera is 2, the camera shown at the highlight's start, and that cropCenterX is exactly 0.5. The 0.5 pins down that a file camera is cut at its own middle, not at a seat of one shared picture.